The dialog builder makes its controls only inside a QDialog. It should also be able to place them on any plain widget. Icon buttons should also stop depending on QToolButton's auto-raise styling while still showing the icon and text. The test should check the button through its abstract button interface.

Right now every Make* helper in the dialog builder takes a QDialog&. MakePushButton always connects the OK and Cancel ids to accept and reject. MakeIconButton builds a QToolButton with text beside the icon and autoRaise turned on. I want to loosen the parameter to QWidget& so the same templates can fill non-dialog containers. The accept/reject wiring then has to go through qobject_cast<QDialog*>. If the parent isn't a dialog, OK and Cancel become ordinary buttons with no connection. Relaxing the parameter type is cheaper than adding a separate overload, since most helpers only need a parent for construction.

The icon button moves to a dedicated CIconButton class. It keeps the text, the icon and the reduced icon size of the pixel height minus 4. The tool-button style and autoRaise calls go away, so CIconButton probably needs to handle its own flat look. The test must not tie itself to QToolButton anymore. It should cast control 16 to QAbstractButton and still assert that the icon is non-null and the text equals "folder". I still need to check the other callers of these helpers.